In the HUD's shadow controls, typing a refused value into the offset, blur or transparency field (text that is not a number, or a transparency above 100) correctly leaves the shadow alone. But the field keeps the rejected text, so it no longer matches the real setting. A refused entry should put the current value back in the field, e.g. the transparency field should show "100%" again after "101" or "abc".

In shadowToolsAction, each numeric branch reads the control's value and returns early when it is refused: offset and blur when v is below 0, transparency when v is below 0 or above 100. The return skips the whole rest of the function. That rest is probably where the pane re-reads the selection and writes the current values back into its fields, so a refused entry leaves the typed text showing. The cause is the early return, not the range checks. I keep the same range checks and make apply conditional on them inside an if-with-initializer, so a refused value simply skips apply and control still reaches the re-display below the chain. I add a comment saying this, and I keep the note that transparency is stored as typed. The angle, colour and checkbox branches do not change. I still need to confirm that the code after the chain really refreshes every field when nothing was applied.

The same pattern exists in shapeColorToolsAction's mask rows. There a refused value also leaves the function with return, not break, so it is not shown again either. The test should type "101" and "abc" into _shadowTransparencyField, check that the shadow alpha is unchanged, and check that the field reads "100%" again. Ideally the blur and offset fields get the same check.